The cached-font tests only exercise hand-picked extreme rectangles and long strings. Nothing checks that arbitrary combinations of font flags, blend modes and alphas, background modes, draw flags, random bytes, small or odd-shaped bitmaps, and inverted or off-bitmap rectangles never write outside the target bitmap. A randomized but reproducible test is wanted, so that out-of-bounds writes in rare paths surface early.

The existing tests, such as ExtremeRectanglesAndLongTextsNeverOverflow, draw into a GuardedBitmap and then check GuardsIntact. Each one covers a single chosen scenario. The painting code branches on many things: mono, shadow, vertical, upward, outline and invert flags, blend mode and alpha, background mode, and the DT-style draw flags passed to PaintText. A hand-written case per combination would never cover the cross product. So I want a seeded fuzz loop built from the same helpers, MakeFont and GuardedBitmap. A fixed seed keeps it deterministic and debuggable, which a time-based seed would not.

Each round picks the font size, a flag set cycled from a small table, blend mode and alpha, back mode 1 or 2, and up to 23 random bytes (zero is possible, so empty text is covered). It also picks a bitmap of 1 to 40 on each side with a random third argument, and rectangle coordinates from -60 to 59. That yields inverted, empty and fully off-bitmap rectangles. The alpha range runs slightly negative and above one to probe clamping. The draw flags are masked with 0x40000FFF so they stay within the low bits plus one high bit. After every paint I assert the guards with the round number attached, so a failure names a reproducible iteration. The test needs std::mt19937, so <random> has to be included if it is not already. Any fix this turns up belongs in the font code.